Exporting to LDIF needs the whole address book loaded as full contact records at once, just so any entry can look up its list members, their addresses and their distinguished names. For very large books this costs far more memory than the export needs. The LDIF export should keep only the small facts that cross-references require for every contact, and handle each contact's full details only while writing that contact's entry. The LDIF output must stay exactly the same as today, like the vCard export, which is being moved to the same footing.

Today the LdifWriter reaches into book_.contacts everywhere. Write builds list_ends_ with ChainEnds over the contact vector, makes one DN per contact from full_name, the first resolved address and, on a clash, the uid. Person and List look up book_.contacts[index] themselves. FlatMembers walks members and is_list through the same vector. AddressesOf also takes that vector. So the writer assumes every full Contact, with phones, postal addresses and notes, sits in memory for the whole export. Almost all of that is only needed for the entry being written.

The shared code now works on a compact ContactLinks. It holds the uid, names, book, list flag, addresses and member indexes in packed arrays. ChainEnds, ResolveLists and AddressesOf take it, and AddressesOf returns string_views into it. So the writer has to split its two needs. Everything that crosses from one contact to another goes through book_.links: chain ends, DNs, flattened members, and the address list in Person. The full record of the contact being written comes from a ContactReader built on the book, one at a time, through reader.At(i). That record is passed into Person and List as a parameter rather than looked up by index. I could keep a helper that fetches the full contact inside Person, but passing it in makes clear that only one full record is needed per entry.

In the DN pass I can read links.full_name, links.is_list and links.uid directly. first becomes a vector of string_view. Since uid is now a view, the old string concatenation for the uid suffix won't work. I append ",uid=" and then the view. DnValue has to accept a string_view, which I still need to check. The used set holds views into dns_. That only stays valid because dns_ is reserved to links.size() before the loop and never grows past it, so the reserve has to use the same count as the loop.

In the writing loop, the book-comment check compared the current contact's book with the previous contact's. I don't want to rely on the previous full record still being valid once the reader has moved on, since I don't know how long its reference lives. So I compare against links.book(i - 1). The contact reference itself is used only within its own iteration. FlatMembers works the same as before, with members as a span from links and is_list from links. list_ends_ values and ListResolution::kNone still mark rings.

Other places probably still touch book_.contacts. The vCard CardWriter is already moving to book_.links and a passed-in Contact. Anything else that reads the contact vector, including how ContactBook gets its links and resolution, still needs a look. Members reaching the old vector directly would quietly keep the memory cost.

A test should check that the LDIF output does not change. It should cover people with several addresses (mail and mozillaSecondEmail), lists that flatten nested lists, a chain of single-member lists, and a ring of lists. It also needs two contacts whose name and first address collide and so get the uid suffix, and a book switch that prints the "# name" comment only at the boundary. A book with no contacts should still produce empty output. Comparing against output captured from the current code is the simplest check.